The test helper for handling modal dialogs in the session tests has a clumsy name. It is written test::WhenModalOf<LoginDialog>(...), where the "Of" adds nothing and reads oddly next to the other test helpers such as test::Type. The helper is being renamed so that call sites read naturally, and every caller has to follow. The session test that registers, logs in, saves, logs off and logs in again must keep driving the same nested chain of dialogs and keep checking the same things under the new name.

Right now the RegisterLogInSaveLogOffLogInAgainKeepsTheData test calls test::WhenModalOf four times. It is used for the first LoginDialog, for the RegisterDialog opened by the register button, for the MainDialog after logging in, and for the second LoginDialog after kCmdLogOff. Each call takes a lambda that gets a typed pointer to the dialog once it becomes modal. The calls are nested, because each later dialog is opened from inside the handler of an earlier one. The helper is being renamed to test::WhenModal. Its declaration and definition probably sit in a shared test-support header and still need a look, and every caller in this file has to change with it, or the build breaks.

I am only renaming. The template parameter, the lambda signature and the captures stay exactly as they are. That includes mainRan, captured by reference in both the outer login handler and the MainDialog handler. I could leave a forwarding alias under the old name, but that keeps two spellings around. Other test files probably use the old name too, so I'll search the project and update all callers together.

There are no new edge cases, since the behaviour of the test must not change. It still registers " Vessa " and expects the user name box to show "Vessa" with focus on the password field. It still checks the duration field reads "29", saves, logs off and expects the text to no longer be "27". It still logs in again by typing "v" for completion. If the test compiles and passes as before, the rename is done.